A site's logbook entries are stepped through in the order they were typed in, not in the order the dives happened. An entry added later for an earlier date lands at the end. Correcting an entry's date leaves it where it was. Entries should instead follow their dates, and within a day their start times, wherever and whenever they were entered. Books can still hold dates and times written in older forms beside ISO ones, so the order has to hold for those too. A single log entry also needs to be deletable.

Today `LogEntryIds` selects the Log rows for a site, guarded by the `EXISTS` check on the site's record, and orders them by `Log.ID`. So the order is insertion order. I can't just switch to `ORDER BY Log.Date, Log.StartTime`, because a Book may store older date and time texts alongside ISO ones, and sorting the raw text would scatter them. The log already reads these columns through `ReadBookDate` and `ReadBookTime`, so I'll select ID, Date and StartTime, read each row that way, and sort in C++.

The comparator needs rules for the odd cases. Entries whose date doesn't read as valid go last, so they don't break up the dated run. Within a day, an entry with no valid start time comes before timed ones. Otherwise it goes by start time, and then by ID so that equal keys keep their entry order. IDs are unique, so the order is fully determined; `stable_sort` is just belt and braces. The site-existence guard stays as it is.

Other code has to follow this. Once an entry is saved with a new date, its position in the list can change. So `LogController::save` should re-fetch the ids and move `pos_` to wherever the saved id now sits, reporting the error if the re-fetch fails. I'm also adding a plain delete by ID that returns whether a row went away. That probably relies on `db.execute` returning the affected-row count, which I should confirm. Tests should pin down several things:
- mixed old-form and ISO dates sorting chronologically
- undated entries last
- an untimed entry first within its day
- the ID tie-break
- a saved entry's position following a date change
- delete reporting true for an existing entry and false for a missing one